On a scaled screen (say 150% or 200%), working with the picture is unreliable. The mouse reports fractional positions, so a Shift-click can place a point on a pixel next to the one under the cursor. The magnifier can also show a pixel other than the one the mouse sits on. The Shift pick cursor is either tiny or blurry, and its hot spot drifts away from its drawn crosshair. Every device pixel should pick and magnify exactly the picture pixel it shows. The cursor should keep its 32-pixel logical size, stay crisp, and keep its hot spot. Scaled screens are common, and precise picking is the whole point of the tool.

Today LoadCursor keeps one QCursor per resource id and builds it with BuildCursor. BuildCursor makes a monochrome bitmap and mask pair at 32 device pixels, with the resource's hot spot. That is correct at a ratio of 1. At 1.5 or 2 it is wrong: the bitmap either gets stretched by the platform, which blurs it, or it stays 32 device pixels and so looks small. The cache is keyed only by id, so a cursor built for one screen is handed out again on another screen with a different ratio.

For the cursor, I build a separate path for non-identity ratios. It makes an ARGB image of size FirstDeviceOf(32). Each device pixel takes the resource character at LogicalOf(y) and LogicalOf(x): transparent for a space, black for '#', white otherwise. The pixmap gets the screen's devicePixelRatio, and the hot spot is passed in logical pixels. This reuses the same DeviceScale mapping the view and magnifier use for drawing, so the cursor's blocks line up with the picture's blocks. I could just let Qt scale the bitmap cursor, but that interpolates and the hot spot pixel becomes ambiguous. The ratio comes from the window the cursor is being chosen for, falling back to the application's ratio when there is no such window. The cache key becomes the pair of id and ratio. Ratio 1 still goes through BuildCursor unchanged, so the existing behaviour and tests there stay as they are.

Picking and magnifying have the same underlying issue: a fractional mouse position has to map to the picture pixel whose colour lands on that device pixel. The rendering code decides that mapping, so the mouse path has to invert exactly the same one. How the view converts positions still needs a look to make sure it matches. The hard cases are positions at the very start of a device pixel (0.0), in the middle (0.5), and just before the next one (0.99). At a ratio of 1.5 the block edges fall on half-pixels, so rounding the wrong way shows up immediately.

The test I want is screenshot-driven rather than arithmetic, so it checks what the user actually sees. I attach a position-coded picture in which each pixel's RGB encodes its own x and y (low bytes in red and green, high bits packed into blue). Then I grab the viewport and decode every device pixel. For each device pixel showing a pixel of a chosen 3×3 block, I send a move and a Shift-press/release at the three offsets inside it. I do this through qt_handleMouseEvent so fractional positions reach the widget. The magnifier's m_nLastX/m_nLastY and the newly placed point must equal the decoded pixel. Timestamps step by 1000 so presses are never treated as a double-click. Before each case I clear the placed points, since their markers would hide picture pixels. I cover zooms 1, 2 and 4, with and without scrolling.

I also check coverage: the block should contain about 9 × zoom² × ratio² device pixels, with a tolerance for edge rounding. I assert the grab width equals ceil(width × ratio) so the screenshot really is at device resolution. The CZoomView is created, attached to the doc, and detached and deleted at the end.

For the cursor, pressing Shift must give the hot spot (15, 16). At ratio 1 I read the bitmap and mask, and at other ratios the pixmap's alpha. Every device pixel must match the resource character at LogicalOf of its coordinates, and the pixmap should exist exactly when the scale is not the identity.